Deleting a maker's files acts on an earlier check of them. If a question was open in between, anything that appeared since that check can be deleted along with the rest even though it was never proved the maker's. Deletion should go only by what is true at the moment it happens.

Today DeleteMadeFiles and TakeMadeFilesAside look only at the state of the MadeCheck the caller passes in. If that state is Made or Nothing, they work through check.present. That check can be stale, because a dialog may have stood open between the check and the deletion. So whatever is present by then gets no fresh proof. I will redo CheckMadeFiles on the scope just before deleting, and only when the old check allowed deletion. I act on the new check's present list, and refuse with EPERM, naming the foreign or first entry, if the fresh check no longer proves the files. Trusting the list but filtering new names would not cover an entry that changed in place. I am sharing the re-check between both paths rather than duplicating it.

There is a related fix in the walk. It skipped every leftover name when a record existed, and a merge-backup-shaped name might be a user's file. It should skip only disposable leftovers: temporaries, and probe files that are not folders. removeLeftovers should use the same test. The header comment needs to say that the check is repeated. Tests should cover a file added after the check, which must make the deletion refuse. They should also cover a backup-named file, which must not be counted as the maker's.